When the generator builds the player manual PDF, the review folder gets contact sheets for symbols, maps and pictures, but nothing for the manual. I want the review output to also include a picture of how the manual text lays out, so its formatting can be checked without opening the PDF.

Right now main creates the review folder only inside the block that writes the review pictures, and it does that after WriteManual has already run. So the manual step has nowhere to put a review image. WriteManual also takes only the markdown path and the PDF path, so it can't be told where a preview should go. I'll make the review folder first, right after argument handling. If MakeFolder fails, I clear `review`, and every later step then treats review output as switched off. The review block can then test only `review.isEmpty()` instead of calling MakeFolder a second time.

WriteManual gets a third argument, the PNG path. It is `review + "/manual.png"` when review is on and an empty QString otherwise. The header gives it an empty default, so any other callers probably still compile, though I'll check them. A test should cover three cases. With review on, manual.png is written. With review off, no PNG is written. A review folder that can't be created must not break the PDF build.